Several parallel builders keep per-thread scratch and per-slot output text side by side in arrays. Threads writing neighbouring entries can contend on shared cache lines. Each such entry should sit on cache lines of its own. The one padding helper that already exists should be usable by every file that needs it, not private to one.

This file defines a local template, CacheLineAligned, with alignas(64), which wraps a value so it sits alone on its cache lines. Other parallel loops in the project have the same false-sharing risk but cannot reach a helper that lives inside one file. The predictions writer keeps a plain vector of std::string texts that threads fill a few characters at a time. Several Scratch, Piece and Made structs are unaligned too. I will move the template into a shared header, platform/cache_line_aligned.h, and include it here, so its users keep working unchanged. Where a file wraps std::string, I wrap it and use .value.

Where the element is already a struct of our own, I put alignas(64) on the struct itself rather than wrapping it. That avoids a .value at every access. Over-aligned types in std::vector need C++17 aligned new, which the template already relied on here. A test should pin down that alignof and sizeof of these types are multiples of 64, and that output stays the same for one thread and for several.